Strings read from SWF files of version 6 and later are decoded as UTF-8. A malformed byte sequence comes out as replacement characters, and decoding carries on past it. The reference player instead ends the string at its first malformed sequence. Movies that trace or show such text therefore give different output from the reference player. Make the text stop at that point, so the output matches.

Today SwfReader::string reads up to the NUL and hands all `length` bytes to QString::fromUtf8 when the version is 6 or more. Below that it uses fromLatin1. Qt's decoder replaces bad sequences and keeps going, which is where we diverge from the reference player. A custom decode loop is not needed. I will scan for the length of the leading well-formed prefix and give only that prefix to fromUtf8. The Latin-1 path for older versions stays as it is. I will also name the version threshold instead of leaving a bare 6.

For the scan, the lead byte decides the sequence length. ASCII is one byte. 0xC2–0xDF is two, which rejects the overlong leads 0xC0 and 0xC1. 0xE0–0xEF is three, and 0xF0–0xF4 is four. Any other byte, including a stray continuation, ends the text. A sequence that would run past `length` also ends it, and so does any trailing byte that is not of the form 10xxxxxx. I am not checking the second-byte ranges for E0, ED, F0 and F4, so overlong three-byte forms and surrogates still pass to Qt. That needs a look against the reference if it matters. The NUL handling and the overrun flag are unchanged. A test should cover a truncated multi-byte sequence at the end, a bad continuation in the middle, a lone continuation byte, and 0xC0 or 0xF5 leads. In each case the string should end just before the fault.